The damage test file does not build cleanly on Windows. Headers included on Windows collide with a local variable name in the past-two-gigabytes test, and the NOMINMAX setup clashes when the build already defines it. The file should compile there with the test's checks unchanged.

On Windows the file defines NOMINMAX unconditionally before including windows.h. If the build system already passes NOMINMAX on the command line, that is a macro redefinition, which shows up as a warning or an error under warnings-as-errors. Wrapping the define in an ifndef keeps the intent and avoids the clash. The bigger problem is in AddressesPastTwoGigabytesFail, which names its MemFile `far`. The Windows headers probably define `far` as an empty legacy macro. If so, the declaration collapses to a bare temporary, and `far.f` and `far.Contents()` become invalid syntax.

I could undefine `far` after the includes, but that is fragile and could affect other code in the file. Renaming the local is simpler, so I'll call it `nearLimit` and update every use: the QvNeutralFile constructor argument and the final Contents() comparison. The assertions themselves stay the same: position lookup fails, WriteIdBlock returns -1, and nothing gets written.